Writing a message with a very large body (or long headers) as an Outlook-style file uses far more memory than it should. The text is converted to UTF-16 in one go, at twice its size, and the body is also copied first. Long texts should be written without holding their whole UTF-16 form in memory at once.

Today Storage::Unicode calls Utf8ToUtf16Le on the whole string and then writes the result in one go. That builds a buffer twice the size of the text. WriteMessage also copies m.textBody into a local std::string before it passes the text on. A body of tens of megabytes therefore costs the original, a copy, and a UTF-16 buffer of double size. I will split the conversion into a resumable call that appends whole characters until the output reaches a limit, and advances an index it takes by reference. Utf8ToUtf16Le becomes that call with no limit, so its behaviour stays the same. Because the limit is checked before each character, a piece can overshoot it by up to three bytes. That is fine, and a surrogate pair is never split.

In the writer, Unicode will open the stream, write pieces of about kChunk, and add up the byte count for Variable (size plus 2). For that I am pulling the open, write and close steps out of WriteNamed into helpers, so both paths share the errors and checkSink. The text body becomes a reference, with a derived string only when the text is made from HTML. Tests should check that the piecewise output matches Utf8ToUtf16Le across chunk boundaries, including 4-byte characters and invalid bytes, and that the recorded size is unchanged.